When the program ends in the middle of an old-archive conversion, the next run only drops the tables that were set aside. The user's original tables are lost, and the database is left holding the interrupted run's half-built tables. The next run should instead put the database back the way it was before the interrupted run, and say that it did so. Restart should be required only when a run actually replaced the database.

At present, RemoveLeftovers drops every table whose name starts with SavedPrefix(). Those tables are exactly the user's database from before the interrupted run, so the cleanup destroys them and keeps the unfinished work under the plain names. I will turn it into recovery. If saved tables exist, every other plain-named table except kWatchdog is treated as unfinished work and dropped, and the saved tables are renamed back in a single RENAME TABLE, followed by a warning. The catch is a run that had already succeeded but was stopped before it dropped its saved tables. Those tables must not be restored over the new database. So on success they move to a second prefix, DroppedPrefix(), and recovery simply drops anything carrying that prefix. Recovery stopped partway is taken up the same way by the next run.

Because a table can now carry either prefix, the 64-character name check has to use the longer one. m_needRestart should no longer be set at the start of a run. It should be set only when the database is replaced, and the header comments need to say this. Tests should cover three cases: leftover saved tables come back under their names and the made tables are gone; leftover dropped-prefix tables are simply dropped; a name that is too long is rejected before anything changes.